Two faults in the RGB lamp editor. Left/Right in a lamp's number field scrolls the whole row of lamps as well as moving the cursor. And typing the value a slider already holds silently breaks the next programmatic set, which then updates only the colour, not the field or slider.

ColorLineEdit hands every key press to its parent with sendEvent before editing its text. SuperRGB does not handle the key, so it travels on up to the row that holds the lamps, and that row scrolls on arrow keys. I want SuperRGB to stop such a key, but only one that a field is forwarding. For that, ColorLineEdit records the event it is forwarding, keeping the outer one for nesting, and SuperRGB::keyPressEvent accepts it when isForwardedKey says so. Every other key still goes to QWidget::keyPressEvent as before. The lamp should still see all three presses, the row none, and the cursor should still move.

In typedComponent, textEditing is set before slider->setValue, and the setter path is expected to clear it. A slider already at that value emits nothing, so the flag stays set and the next setRedColor is swallowed. Clearing it right after setValue covers both paths. A test should type "0" into a red field already at 0, then call setRedColor(200) and check that the field, the slider and the colour all change.